When a team buzzes in, the game shows only who won the press. Hosts want to see the buzz order: the winner's reaction time since the buzzers were armed, and which other teams pressed shortly after and by how many milliseconds. Today nothing measures these gaps precisely enough.

The Clock interface only offers msSinceEpoch(), which is wall-clock time. It can jump when the system time changes, and it only resolves milliseconds. For reaction times and sub-second gaps between presses I need a steady microsecond counter whose origin doesn't matter. I'm adding a virtual monotonicMicros() to Clock. By default it derives from msSinceEpoch() times 1000, so the manual test clock just counts its own milliseconds and advance() stays deterministic. RealClock overrides it with its existing monotonic timer's nsecsElapsed() divided by 1000.

I'm not reusing msSinceEpoch() for this, because a wall-clock jump would corrupt the gaps. The link service stamps each datagram with this clock the moment it is read and records when the buzzers were armed. The provider then builds the order from those stamps. A test should pin down four things. The reaction time is the winner's arrival minus the arm time. Later presses join only within the window. Each team counts once. The formatted gaps come out as expected with the manual clock.